Every reply read on a TCP connection costs two system calls today, a poll and then a recv, and every blocked send waits in a separate poll. This adds latency and overhead on every request. Each read or write should cost one system call while keeping the same per-call time-outs and never raising SIGPIPE.

Today TcpStream keeps the socket non-blocking after ConnectTo. WriteAll sends, and on EAGAIN it calls PollFor with POLLOUT before sending again. ReadSome polls until a deadline and only then calls recv. On a request/reply path the poll is pure overhead. I want the kernel to do the waiting, so after the connect finishes ConnectTo switches the socket back to blocking with FIONBIO, and the stream sets SO_RCVTIMEO and SO_SNDTIMEO to the call's time-out. Calling setsockopt on every read would bring the extra system call back, so the header caches the last value set for each direction, with -1 meaning not set. SetTimeout skips the setsockopt when the cached value already matches, and resets the cache to -1 if setsockopt fails.

There are edge cases. The socket time-out is set only for a time-out above zero, so a zero or negative time-out on a write becomes a non-blocking send with MSG_DONTWAIT. The semantics stay the same: a send that moves some bytes gets the whole time-out again for the rest, just as each poll got the whole time-out before, so WriteAll still has no one overall deadline. ReadSome still keeps its deadline, and probably shrinks the receive time-out as time passes (MillisecondsLeft). I should check how it handles zero, since a zero timeval means wait forever. Tests should pin down that a silent peer times out a read near timeoutMs, and that a zero time-out returns at once.